Values typed into table cells pass the width, code page and numeric range checks, but several rules the windows rely on are never enforced. A key field can take leading or trailing blanks, which nobody can see. A program-generated identifier can hold something other than its fixed count of digits. A birth-date text can be impossible, in the future, or in a form the birth-date fields do not write. A list number can lie outside the entries the window offers. Such values should be refused, with a clear German message naming the field, when the value is taken.

Today FeldWertFehler handles numeric fields by parsing with GanzzahlText and refusing anything outside Min..Max through FeldBereichFehler. For other fields it only refuses an empty required field with the "Bitte das Feld … ausfüllen." text. Nothing else about a text's content is judged, so a key with a stray blank, a malformed fixed-digit id or an unreadable birth date is accepted. The limits structure can describe width, code page and range, but it has no way to describe these extra rules. That is why they never get checked.

I am extending TFeldGrenzen with a few flags: Schluessel, GenauZiffern, Geburtsdatum, and Auswahl with AuswahlMin/AuswahlMax. A MitAuswahl builder sits beside Pflichtfeld. These rules belong to FeldWertFehler, which judges a finished value, and not to FeldEingabeFehler, which runs while typing. A record loaded from a stored file must still be written back unchanged, so the check has to happen only when a value is taken. For numbers, the Auswahl test comes after the range test. That way "x" still gets the range message, and 0 on a field limited to 1..10 gets "nur die Werte 1 bis 10".

The text rules go into a small helper, WertRegelFehler, so the non-numeric path stays short. The Schluessel check compares the text with its trimmed form before the empty-text shortcut, but an empty text passes it anyway. Interior blanks like "M A" stay allowed. GenauZiffern requires both the exact length and digits only, via NurZiffernIn.

For Geburtsdatum I accept only the exact "dd.MM.yyyy" shape, enforced with a regular expression before QDate parsing. Otherwise a single-digit form like "1.2.2010" could slip through, and the windows would read it back differently. A valid date later than Clock::instance().today() gets GetipptesDatumFehler with GeburtsdatumZweck, which is probably the same wording the birth-date input uses. A date that is invalid, or that GetipptesDatum would interpret as a different day, gets the generic date message. Using Clock rather than the system date keeps tests deterministic.

The "kein gültiges Datum" text currently lives inline in MemTable's noDateOrTime. I'm moving it into FeldDatumFehler so the table and the birth-date rule share one wording. I'm also moving the empty-field text into FeldLeerFehler. MemTable's new typedValueError needs that message before it converts anything, and the message should read the same from either place. Both functions get declared in the header, and noDateOrTime switches to FeldDatumFehler.

Tests should pin the exact messages. That covers an empty or blank required number, a number outside the Auswahl span, a non-number hitting the range message, and a trailing blank in a key while an interior one passes. It also covers an impossible birth date, a non-padded birth date, and a wrong-length or non-digit id.